If the saved window layout file is damaged or was written on a larger screen, the application restores the windows exactly as stored. The main window can end up mostly off-screen with its menu bar out of reach. Child windows can land outside the work area or come back enormous or tiny, and the document window can fall below its minimum height. The next exit then saves these bad values again. Restored layouts should always leave every window reachable and usefully sized, and the corrected layout should be what gets written back.

Right now ApplyWindowLayout reads each value with a fallback of 0 and applies it directly. The main window is moved and resized to whatever Form1 says. Each child subwindow is moved to its stored Left/Top. The preview and document windows are also resized, with nothing but a 60-pixel floor on width and height. Nothing compares the result against the screen or the MDI area. That is why negative or huge coordinates and sizes from a hand-edited or foreign ini file produce windows that cannot be grabbed. The document window also ignores its real minimum client height.

I want a single pure function for the geometry so it can be unit-tested without widgets. ReachableRect clamps width and height between a minimum and a maximum, then clamps position so that a grip strip stays inside the area. Horizontally the grip is a given width. Vertically the window stays inside from the top edge down to the grip's height above the bottom. For the main window I use the available screen geometry as both area and maximum. The grip spans the whole desktop width, so the menu bar stays in view. For the children I activate the main layout first so that mdi->rect() is current, and then use it as the area. The resizable forms get a minimum taken from the form's minimum size plus the frame margins, which also becomes the subwindow's minimum size. The fixed forms use their own current geometry as both minimum and maximum, and missing width and height keys fall back to that geometry instead of 0.

The UI test should write a badly broken ini and apply it. It should then check that the main frame's top-left is on the screen, that no window is larger than the screen, and that each subwindow's top sits inside the area with at least 40 pixels reachable horizontally. It should also check the document window's minimum height and that CurrentWindowLayout reports the corrected values, since those are what get saved on exit.